The platform layer still carries two helpers, StayAbove and ShapeWithFrame, in every backend (web page, X11/Wayland, Windows), yet nothing seems to need them any more. Each port keeps a separate copy that must be maintained. They should go, so the platform interface holds only what is actually used.

Each backend defines StayAbove the same way: it forces a native handle with winId() and then sets the dialog's transient parent to the window's handle. ShapeWithFrame appears three times. In each copy it builds the client rect at the origin, grows it by the frame margins, subtracts the client area and unions in the client region. The page backend writes this with subtracted/united and the others with operators. As far as I can tell, no caller depends on either helper now, so I am removing both from all three backends instead of folding them into one shared copy. Keeping a shared copy would preserve code that nothing runs.

The neighbours stay as they are: KeepOffTaskbar, SeeThroughWindows, ShowsAt and SetShape, including the Windows comment about the frame region. The shared header still declares both functions, so those declarations need to go too. I also need to grep the whole project for remaining callers, especially any dialog that relied on the transient parent to stay above its window. The proof is that every port builds and links. No behavioural test applies if there really are no callers.